The test helper that lists a storage's members returns them sorted by name and keeps only one entry per name. Tests therefore cannot check directory order, or files that hold a name twice. It should list every member in directory order.

Today `Members` walks `StreamCount()` entries and puts each name and its bytes into a `std::map`. That has two effects. Entries come back sorted by name, not in directory order. A second `emplace` of a name already present is quietly dropped. Files written elsewhere may put the directory anywhere, and a loaded file may hold one name twice, with the first in the directory winning on look-up. So tests that compare member lists need to see the real sequence and the real count. A `std::multimap` would keep duplicates but still sort by name, so I use a vector of name/bytes pairs instead. I reserve room for the count and move the strings in.

One edge case matters. `Member` fetches bytes by name, so a name stored twice yields the first member's bytes for both entries. I state that in a comment rather than hide it. The `<map>` include gives way to `<utility>` and `<vector>`. Callers that compared the result against a map probably need updating, and I still need to check them. A test should pin that the list length equals `StreamCount()` and that the order follows the directory.